Destroying an IoHandle, or move-assigning a new one over it, currently overwrites the thread's last error code. That hides the error from the call that produced the handle, so a caller checking the last error after a failed open can see the wrong code. Destruction and replacement should leave the last error untouched.

Today both the destructor and move assignment call the public `close()`. That method probably records its outcome in the thread's last error. The trouble shows with an empty handle: a failing operation returns it and sets the last error, and then destroying or replacing that handle runs `close()`, which clobbers the code before the caller can read it. I don't want to change `close()` itself. Explicit callers may rely on it reporting status, and I should check what it does with a null `object_`.

I'll write a private helper in an anonymous namespace that does nothing when the shared pointer is null. Otherwise it takes `object->mu` and calls `object->close()` directly, without touching the last error. It has to stay noexcept because the destructor uses it. The destructor and move assignment will call it in place of `close()`. The self-assignment guard stays as it is. I need to confirm that `IoObject::close` is safe to call under that mutex and doesn't set the last error on its own. Tests should pin down that after a failing call sets an error, destroying the returned empty handle or move-assigning over it leaves that error unchanged, and that a valid handle still gets closed on destruction.